The hostile-responder test that checks a poll ends with a verdict shortens the GET wait to 1 second. That defeats its purpose: the wait itself is what this test is checking. The poll should run with its default wait, and the time bound should match that.

Right now VerdictHoldsAndThePollEnds passes each case's arguments through ShortWait, which adds a short -t timeout. kVerdictBound is kShortWaitSeconds plus 2.0. The comment says the GET waits 1 s. Shortening makes sense for tests that only care about the outcome. Here, though, the claim is that a hostile reply still gives a verdict and the poll ends within its normal wait. With the wait cut down, the test no longer checks the real default path. It could pass even if the default timeout handling were broken.

So I'll use c.args unchanged and only append kDevice. I'll also set kVerdictBound to a fixed std::chrono::seconds(5): the default 3 s GET wait plus 2 s of slack. I'll rewrite the comment to say the wait keeps its default length on purpose, so nobody "optimises" it back. I still need to confirm the default really is 3 s, because the bound depends on it. Each case will take longer. Other tests in the file may still use ShortWait and should stay unchanged.